The helper that measures the camera's own frame rate times frames by when their completions arrive. A late first callback, from first-frame set-up, skews that span, so the measured rate is wrong. The rate should follow the camera's own schedule instead.

CameraFramesPerSecond queues `frames` frames back to back through the driver with streaming on. It divides frames - 1 by the span from the first recorded completion to the last, using record.completedAt. Completion times are host-side callback moments. The first frame's callback can land late because of first-frame set-up, and that stretches or shrinks the span. The result is a rate that reflects callback latency, not the camera. Each descriptor carries a timestamp, which I take to be the exposure start set by the camera. So I'll divide frames - 1 by descriptors.back().timestamp minus descriptors.front().timestamp.

This keeps the same 1e6 scaling as before, which assumes the timestamps are in the same microsecond units as completedAt. That still needs a check against the driver. With 8 buffers reused, I also need to confirm that `descriptors` holds one entry per frame, with its timestamp kept after completion, so that front and back really are the first and last frames. I also want the comment to match. A test would pin the measured rate to the simulator's configured rate with no first-frame skew.